Holding Enter or Escape on Linux under X can still press a screen's default button or close the window. X delivers a held key's repeat as a release and a press at the same moment, and Qt does not always mark that press as a repeat. Only a plain, first press of Enter or Escape should act, so a held key does not carry into the next window.

Today Screen::TakeEnterOrEscape takes the QKeyEvent itself. It drops any press with isAutoRepeat set, or with modifiers other than the keypad one, and then acts on Escape or Enter. The auto-repeat flag is the only sign it uses for a held key. Under X a repeat arrives as a release followed by a press with the same timestamp, often unmarked, so it passes the check. The screen cannot tell this apart, because it only sees presses. The registry, which already routes every Enter and Escape before any control sees it, also sees the releases.

So I move the whole filter into the registry. RouteEnterOrEscape becomes a const member, and a helper decides whether a press is a repeat. It counts the flag, or a press whose key and timestamp match the last Enter or Escape release, which the registry records. The modifier check moves there too. The screen then just receives the key as an int, and its header comment says it gets only plain first presses. The QKeyEvent include goes away. One edge case is a new press a moment after a real release: it must still act, since only the same instant counts as a repeat. Tests should send timestamped events and cover all of these. Enter held down in both forms must answer nothing. Enter pressed again 40 after its release must act. Modified presses must be ignored. The message-box path needs the X-style repeat case too.